The dispatch layer names a command's answer `Reply` and its incoming request `Call`. Both names are too generic. In code that also deals with the gateway's answers, jobs and callbacks, a bare `Reply` or `Call` does not say whose reply or what kind of call it is. The request and answer of a dispatched command should have names that say they belong to a command. Every use should read the same way: command bodies, the responder, and the tests, including the task-route test that waits on replies. The behaviour must not change.

In the dispatch header, `Reply` is an alias for `std::expected<Json, std::string>`, and `Call` is the struct that carries a command's name, its args and the worker-pool executor. `Responder`, `SyncHandler` and `AsyncHandler` are all written in terms of these two names. Command bodies import them with using-declarations. The scheduled-tasks code does this, and there `Reply` sits right next to gateway answers and job JSON, so the word reads as ambiguous.

I am renaming them to `CommandReply` and `CommandRequest` in the header itself. I am not adding new aliases and keeping the old ones alongside. Two names for one type would leave the ambiguity in place and let usage drift. The cost is that every user has to change together. That includes the responder's `resolve` and `reject`, the handler signatures, each command body's using-list and return types, and the tests. The tests spell `dispatch::Reply` in comparisons, declare `std::promise`/`std::future` of it, and take it as a callback parameter type. Other command files that import `Call` or `Reply` probably exist too, so I still need to search the whole tree for them. A missed one will simply fail to compile, which is the useful check here.

The type underneath does not change, so `EXPECT_EQ` against a constructed `CommandReply(Json(...))` works exactly as before. The local variable in the task bodies keeps the name `call`. In the task-route test, only the spelled type changes: the using-declaration, the promise and future element type, the lambda parameter passed to `dispatcher.invoke`, and the local `r` taken from each future. The test's assertions stay the same. The unanswered gateway still yields an error containing "未完成握手", and get_app_version still answers while the changes wait. No new test is needed. The existing suite building and passing unchanged is what pins this down.